When I import a menu into a new project and choose Save As, the dialog opens on a bare "Untitled.htm" with no folder attached. The imported links are relative to the source page. Saving the new project next to that source by default would keep those links working.

Today OnFileSaveAs passes just "Untitled.htm" as the initial path whenever m_strPathName is empty. The dialog then starts wherever it likes. NewFromImport knows nothing about where the menu came from, because the frame only hands it the parsed CImportNode. I'll pass the source path in as well, using m_pImport->LastSource(), and keep its absolute folder in a new member. Save As joins that folder to "Untitled.htm" only while the project has no path yet. SetPathName clears the folder, so once a project is saved or opened, its own path takes over. A fresh New probably also goes through SetPathName; that still needs a look.

The existing fixture test for importing into a new project is the right place to pin this down. I'll record the initial path the fake SaveFileName prompt receives, cancel the dialog, and expect the work folder's Untitled.htm.